The key reader misbehaves on consoles it does not expect. Some pseudoconsoles, remote tools and injected keys send key records with no scan code, only a virtual-key code, and those keys are lost. Users whose input mode includes virtual-terminal input must still get keys, and get their own mode back. If the Ctrl handler cannot be installed, nothing can restore the user's mode on an abrupt exit, so the reader must not change it in that case. The fuzzer has to exercise all of this so regressions show up.

The fuzz harness drives read_key, key_pending and the prompt over a fake console. Its failure byte has five bits today: CONIN$ opening, counting, peeking, reading, and CONOUT$. Each checked read demands two things of the input mode. Outside read_key, the input mode must be the user's mode, s.mode. Every ReadConsoleInput inside it must have seen mode 0, which reads_in_mode_zero checks against fake::the.mode_seen_by_read. A case that stops waiting for a key also asserts that the mode in force is 0. That describes a reader that always clears the mode while it reads.

The reader is getting a new rule. When SetConsoleCtrlHandler fails, it must not switch to 0, because with no handler nothing would restore the user's mode if a close or shutdown event ends the process mid-read. So the mode expected during reads is no longer fixed. I am adding read_mode to run_state. It is 0 normally and equals the starting mode when the handler fails. reads_in_mode_zero becomes reads_in_read_mode, comparing against it, and the stopped-case check compares fake::the.input_mode with s.read_mode as well. The outside-read check against s.mode stays as it is.

A new failure bit, 32, sets fake::the.ctrl_handler_fails, so the fake needs that switch. This bit deliberately stays out of s.failures, which is still computed from failures & 15, just as the CONOUT$ bit already is. A missing handler is no reason for read_key to return -1 or answer early, so the strict checks must keep holding. Only the log string widens to failures & 63, so messages show the new bit.

Two input shapes also need coverage, and here mostly the input documentation changes. The first is a scan code of 0, where the reader should fall back to the virtual-key code to name the key. Records already carry a virtual-key byte, so the fuzzer probably produces such records without any change to record_from; I should still confirm that. record_text now prints the vk too, since a scan-0 failure message without it would be unreadable. The second is the 0x0200 bit in the starting mode. The fake turns keys that arrive while that bit is in force into a terminal's text. That happens while no read runs, and also during reads when the handler failed and the user's mode stays in force. The fuzzer already takes the mode from four random bytes, so both paths get reached. I only document what the bit means for the steps.

The edge cases I care about show up in the combinations. With the handler failing and 0x0200 set, reads see the user's mode and records arrive as characters with no virtual-key or scan code. The reader must cope without looping, and the runaway and second-code checks still apply. Ctrl+C in a mode without processed input is queued through the same path, so it can become text too. Answers from the key table must still arrive as a lead code followed by a second code served from the push-back without another read.

Deterministic tests elsewhere pin the exact behaviour: each scan-0 key's code pair, and ways out of the help with virtual-terminal input, a failing handler and keys left queued. The fuzzer pins the invariants. Every return lies in -1 to 255, and -1 comes only with an injected failure. The user's mode is restored at every return, and every read runs in the mode read_key chose.